The fault test keeps its own recursive directory walker, built on opendir, readdir and lstat, to record every file and link before and after a move. The window tests each keep yet another walker, one over dirent and one over QDirIterator. Each prints entries in its own format, while a shared tree listing helper already exists. The copies drift apart and are hard to trust. I want every test to describe the disk through one shared listing, so that files, links and folders read the same way everywhere. The fault test should still tell files apart by identity.

Today the fault test builds a list of `Found` records through `walk`. It recurses with opendir and readdir, calls lstat on each name, and keeps regular files and symlinks with their device, inode and data. A link's data is "@" plus its target, and a file's data is its raw first bytes. `byContents` folds that list by (dev, ino), so a file with two names counts once. The names in `tracked` and the expectations added by the meddling hooks are bare contents such as "renewed" or "other program". The check on the outside folder is separate and hand-written: it compares the outside file's bytes with a snapshot and reads the folder's names into a sorted list that must be exactly ".", ".." and "Alpha - c".

The shared `tree` helper already walks with nftw and FTW_PHYS and already marks entries with "/", "@" and "=". It only hands back formatted lines, though. I can't rebuild the fault test on those strings: names hold bytes like \xe9 and \xff\xfe, so splitting a line back into path, content and inode would be fragile. Keeping the private walker would preserve the duplication. Instead I'll have the shared header expose the walk itself as structured records: path below the root, what the entry holds, inode, and size. `tree` then becomes a thin formatter over those records. It keeps its sorted output and its optional " inode size" suffix, so the existing callers of `tree(..., true)` shouldn't notice any difference.

In the fault test, `byContents` takes those records and keys on the inode alone. Everything lives under one temporary root on one volume, so the device adds nothing. It must skip folders, whose held value is "/". Otherwise the sub-folders the move creates would show up after the run and never match the expectation taken before it. The old walker also ignored folders, so the semantics hold. Because held values now carry their "=" prefix, every literal has to change with it: the `tracked` names become "=" plus the name, and "renewed", "other program" and the removed "Zeta - b" gain the prefix. Link targets already begin with "@", so they line up unchanged.

The outside check shrinks to one comparison of `tree` on the outside folder against a single line, "Alpha - c=outside". This is as strict as before, since a stray sub-folder would still show up, just as its name did in the old list. It does assume the setup writes "outside" into that file, and I should confirm that before relying on it. With the snapshot gone, `outsideBefore` and the dirent include can go as well.

The other tests get the same treatment. The bytes window test drops `filesBelow`, and the move window test drops its QDirIterator-based `files`. Both now compare against `tree`, so their expected lists gain folder lines such as "Kelo/" and use "=" instead of ": ". The move window test's `files` returns a QByteArrayList over the encoded folder path, which also stops decoding file contents as UTF-8.

For verification, the fault rows must still prove the same things. Nothing is lost or duplicated by inode-distinct content, nothing new or altered appears outside, and each tracked name counts as in place, in a sub-folder, or both, with every path under "sel/" or "moved/". The tracked loop compares `held` against the prefixed data, so a folder can never match a tracked file by accident.